Report layout depends on process-wide mutable state. The page state, which holds the title heights among other things, and the font cache are reached through global accessors. Tests have to reset both in SetUp and TearDown, or one test's title height or cached fonts leak into the next. Two layouts cannot run independently. Print chains are raw pointers freed by hand through a DeleteChain helper, which is easy to get wrong.

Layout and drawing should take their page and font state explicitly, with nothing shared between runs. Ownership of chains should be automatic, so callers and tests no longer delete them manually.

Today CParagraph::Layout and LayoutEmpty fetch their font cache from the global FontCollection(). Elsewhere, page-break logic probably reads the title height from PageState(). The test fixtures for paragraphs and other objects have to assign a fresh ReportPageState and clear the font collection before and after every test. They do this because a test such as SplitsAcrossPagesBelowThePageTitle sets titleHeightPortrait to 5 mm, and that value would otherwise bleed into the next test. This shared state is the root problem. It keeps layout from being reentrant and makes tests order-dependent unless every one of them remembers to reset.

I want a single context object that carries the page state and the font cache, passed by reference into Layout and Draw. In CParagraph, Layout takes the context first, pulls its cache from context.fonts, and passes the context on to LayoutEmpty and SplitAt. Draw needs it too, probably for font lookup when rendering. I could keep the globals and only tidy the resets, but that leaves the coupling in place. I could also hand fonts and page state in as two separate parameters. One struct keeps the signatures shorter and lets more state join later without touching every call site again. The context goes first so it is the same in every override across CPrintObject subclasses.

At the same time, chain ownership moves to std::unique_ptr. SetNext takes a unique_ptr<CPrintObject>, while Next() still hands back a raw observing pointer, so callers can walk the chain as they do now. In CPageTitle the hand-written Chain with Append and Delete, and the destructor that deleted both chains, go away. In their place is a reusable chain type whose Append takes a unique_ptr and returns the typed raw pointer. That lets AddPicture and AddTable configure the object right after appending it. Clear empties both chains, and head access becomes First(). CPageTitle::Measure also takes the context and forwards it to each object's Layout. The rest of the call graph has to follow: every subclass override of Layout and Draw, the report driver that owns the context, and whatever code still reads PageState() or FontCollection(). I still need to check whether those accessors can be deleted outright once the last caller is gone.

Edge cases hinge on the continuations that layout inserts when it splits. A paragraph that splits, or a picture that moves, creates new CParagraph, CPicture or CNewPage objects and links them after itself. With unique_ptr ownership, splicing a continuation in means releasing the old next pointer and re-attaching it after the continuation. Otherwise the tail gets freed or lost. The tests that check p->Next() == after when a paragraph fits, and the picture test that expects a CNewPage after the continuation, guard this. Deep chains freed by recursive unique_ptr destructors could in principle overflow the stack. Report chains are short enough that this is probably fine, but I'll bear it in mind.

In the tests, each fixture holds a ReportLayoutContext member instead of resetting globals. Every test therefore starts from default page state and an empty font cache just by construction, and titleHeightPortrait is set through context.page. The local Chain helper keeps a unique_ptr head, so the DeleteChain call in its destructor goes. Where a test links a follower, it wraps it with std::unique_ptr<CPrintObject>(after) and keeps the raw pointer for comparisons.

The existing expectations should hold unchanged. They cover the layout results: 11 mm below a 5 mm title, the 14 mm move of an empty paragraph, lines ending exactly on the limit staying, and drawing stopping at 112. Holding those numbers pins down that threading the context through changes no behaviour. What the tests gain is isolation and leak-free ownership.